The disk-room checks for split and join estimate which parts the copier will share as blocks and which it will really copy. They do this with their own copy of the copier's rule: a range must start on a block boundary in both files and run whole blocks or to the end of the source. The copier keeps its own version of the same rule. If either copy drifts, the room estimate and the actual copy disagree, and the check refuses a job that would fit or allows one that won't. The rule should live in one place that both the copier and the room checks use.

Today the copier decides in a file-local helper, IsCloneable, whether a range can be cloned. It calls Fstat on the source itself, then checks four things: count is nonzero, blockSize is nonzero, both offsets fall on a block boundary, and the range either covers whole blocks or ends exactly at the source's size. The room-checking code has its own IsShared with the same arithmetic, and its comment says outright that it mirrors RangeCopier. Two copies of one rule is the problem here.

The fix is to make the rule a public static member of RangeCopier, CanShare. It should take a FileStatus instead of a File. The room checks already hold a FileStatus: a status of the source in the split check, and part.Status() in the join check. Passing a File would force a second stat there. TryClone then does its own Fstat and returns false if the stat fails, as before, and only after that asks CanShare. cloneSupported_ is still checked first. The conditions keep exactly the same meaning, just reordered into one expression. The header needs file_status.h so it can declare the signature, and the room-check file needs to include copy_range.h. The removed helper's comment moves into CanShare. CanShare says nothing about whether the file system can share blocks at all, so callers still gate on that themselves: TryClone through cloneSupported_, the room checks through SharesBlocks.

A unit test can now call CanShare directly on hand-built FileStatus values. It should cover these cases:
- a zero count
- a zero blockSize
- a misaligned source offset, and separately a misaligned destination offset
- a partial block that ends exactly at the source size (accepted)
- the same partial block ending before the source size (rejected)
- an exact whole-block multiple

The existing split and join room tests should behave as before.